In the Fragments test that checks the parameter record starts empty, the brace list of string fields being looped over wraps in a way that does not match the project's formatting style. Reflow it so a formatter leaves the file unchanged. Test behaviour stays exactly the same.

The test TheParameterRecordStartsEmptyAndAppDirIsTheProgramFolder walks the string members of ConvertParameter: EncoderPath, SourceFile, CodecArgs, TrimArg, OutputDir, OutputBaseName and OutputExt. It expects each one to be empty. Right now the range-for header puts the first part of the brace list on the same line as the loop variable and pushes OutputBaseName and OutputExt onto a hanging continuation line. That layout is probably not what the project's formatter produces. I think the file was touched while the new progress-window test file was being added, and the formatting drifted.

The fix is whitespace only. I break after the colon so the whole initializer list sits on one indented continuation line. I keep the same seven pointers in the same order, and the loop body and the AppDir checks stay as they are. I don't see a reason to restructure it, for example into a helper or separate EXPECTs, because the loop already says what the test means. No new test is needed. The existing assertions must still pass unchanged.